When the keeper cannot be reached, `keeper_start` can close a file descriptor it never received, possibly one the process is still using. The descriptor returned through `ask` should be -1 whenever no descriptor actually arrives, so callers can always close it without risk.

`ask` only calls `receive_message` when the keeper socket is not -1 and `send_message` succeeds. If the socket is -1 or the send fails, the condition short-circuits and `*fd` is never written. `keeper_start` declares `none` without initialising it and then calls `close_if_open(&none)` unconditionally, so in that path it closes whatever value the stack held. Whether `receive_message` itself writes -1 when no descriptor arrives, or when it fails partway, still needs a look. Setting `*fd = -1` on entry to `ask` makes the out-parameter defined on every path.

I put the reset inside `ask` rather than patching each caller, because every caller gets the guarantee at once. I also initialise `none` to -1 so the local is clearly defined where it is declared. A test should run `keeper_start` with the keeper's socket set to -1, then check that a descriptor opened beforehand is still valid afterwards.